When a replacement keeps forming new occurrences of the text it replaces, Replace refuses it and says it "would never finish". That is not always true. Some of these cascades do end, only after a very long time or after the text grows enormous. The refusal should say what actually stopped the replacement, whether the text grew too long or the work ran on too long, and give the figure. It should not claim the replacement is endless.

Today replaceText calls modFunctions::ReplaceAll and, when that returns false, refuses with the fixed ReplaceRunawayRefusal string. That string claims the replacement would never finish. But ReplaceAll stops on bounds, not on any proof of an endless loop. Swapping "ab" for "ba" across a^100000 b^100000 is a finite bubble sort. "ab" by "bba" on a^30 b ends too, at 2^30 + 30 characters. So the fixed message is wrong in those cases. I want ReplaceAll to report which bound stopped it through an optional ReplaceCutoff out-parameter: its kind (Length or Work), the length limit and the number of replacements made. The header then needs modfunctions.h. With that, the inline constant becomes a function, replaceRunawayRefusal(cutoff), that builds a locale-formatted message. It says either "the text grew past N characters" or "it was still forming them after N replacements", and ends "so it was stopped. Nothing has been changed."

Anything that compared against the old constant has to change: the unit test, the dialog test, the CLI golden output, and the fuzz-style check. The fuzz check can only test a prefix now. The tests should pin down the exact length bound for "aab" with "ab"→"bbaa": one scan's length (5), plus the text again (3), plus 1<<20. They should also check that the dialog shows the same text that replaceText returns.